When a gate sequence with free parameters is exported as a full-language OpenQASM 3 program, its free inputs are not declared. Reading the text back therefore loses those free parameters. The full-language export should declare each free input before anything that uses it, so the program round-trips with the same free parameters. It should refuse inputs that would not make a valid declaration or that would clash with other names in the program. Other export modes stay unchanged.

Today write_program builds a prefix from the version line, the stdgates include, the gate definitions and the register declarations, and it never looks at gs.qasm_inputs. Text parameters such as 2*theta therefore name something the program never declares. The check of a single declaration's name and type already exists as a local helper, append_declaration, in the lowering code. I'm moving it to a shared place as append_input_declaration rather than writing a second copy. The lowering side then calls the shared version, and the messages stay the same: "is no name", and "no float or angle type". In this file I add append_free_inputs. For each input it calls the shared helper, then rejects a name that is a reserved word, a name declared twice, a name that matches a quantum or classical register, and a name that matches a gate definition the program needs (ctx.has_def_named).

The inputs have to come before the definitions, because gate bodies may name them. write_program fills them only when full_language is set. It adjusts the blank lines so that the layout stays clean whether or not there are definitions. The binding also has to read _qasm_inputs when exporting in the full language. Tests should pin the exact text, the round-trip of qasm_inputs, the fact that gate_sequence_to_qasm3 writes no declarations, and each refusal message.